The marker parser slows down badly on some model answers. When an answer holds many opening tags like `[TYPE]` that never get a matching `[/TYPE]`, each one triggers a search to the end of the text, so the cost grows with the square of the answer's length. A long or hostile answer can stall the caller. Parsing should stay roughly linear however many unmatched tags appear, and return exactly the same markers as today.

Separately, the client time limit reads its test override with its own hand-written parsing. It should follow the same shared rule that other time limits in the project now use.

Today `parse_markers` walks the response looking for `[`. At each one it asks `opening_tag` for a type. When it gets one, it builds the string `"[/" + type + "]"` and calls `find` from the start of the content. If there is no close, it moves on by one character. Each unmatched opening tag therefore scans the rest of the answer. An answer packed with `[A]` and no `[/A]` costs quadratic time, and every attempt also allocates a new close string.

My plan is to find every closing tag in one pass before the main loop. I scan for `"[/"` and read the type after it with the same character rules as an opening tag. To get that, I move the body of `opening_tag` into a helper, `tag_type`, which starts at the name and requires the `]`. `opening_tag` then only checks for the `[` and calls it. The closings are grouped by type in an `unordered_map` keyed by `string_view`s into the response, which live as long as the call. Each group holds the positions in order plus a cursor to the first one not yet passed. The main loop only moves forward, so the openings of one type are met in increasing order and the cursor never needs to go back. Each closing is passed at most once, and the whole parse becomes linear. The same index answers a second question for free: a type with no closing anywhere is missing from the map and is skipped at once. A per-type cache of where the last search ended would also work, but it is harder to reason about than a plain ordered list.

The results must stay the same. The old `find` returned the first close at or after `content_start`. The cursor does the same, because it skips entries strictly below `content_start`. That means `[A][/A]` still gives an empty marker. After a match, the old code jumped to the close position plus the close string's length. Here that is `type.size() + 3`, for the `[`, `/` and `]`. Nested tags of one type such as `[A][A]x[/A]` still pair the outer opening with the first close, and parsing resumes after it. A `[/` at the very end of the text gives an empty type, because the helper's loop never starts, so nothing is recorded. A `[/A]` is probably never read as an opening tag, since `/` fails `marker_type_char` as a first character. A closing that appears before any opening is passed by the cursor and never used.

The time limit is a separate cleanup. `client_time_limit` parses `CLIENT_LIMIT_TEST_ENV` with `from_chars` and accepts a value above zero and below a year in milliseconds. Other limits in the project now go through `platform::seam_limit` from `platform/test_seam.h`, so this one should too. That means including the header and delegating with `CLIENT_TIME_LIMIT` as the default. The exact bounds `seam_limit` accepts still need a look, because the accepted override range may change from the current year-long cap. If it changes, tests that set this variable should be checked.

This file needs `<unordered_map>` added. I should check whether `<charconv>` is still used here before leaving it in.

Tests should pin the equivalence: single markers, several types, nested same-type tags, empty content, trimming of white space, closings before openings, and tags over 32 characters being ignored. A large input of many unclosed `[A]` tags, and one mixing many types, should parse quickly and return no markers. That guards the linear behaviour without depending on timing too tightly.